The "no ID type" value (-2) is defined twice: once in the schema declaration header and once in the type-info class, and the mapper also spells it as a bare -2. Segment options in schema declarations are plain ints, explained only by a comment. I want one shared definition of both, and segment sources declared with the named option values, so that copies cannot drift apart.

Right now the schema declaration header defines kNoIdType = -2 and kNoSegmentOption = 0 on its own. CWMITypeInfo separately has kNoIDType = -2, and its header has the SegmentOption enum, with SegmentOptionNone = 0 through SegmentOptionPersons = 5. DeclareOwnSegment takes a plain int, and a comment lists what 1 to 5 mean. The mapper's GetDefaultValue also falls back to a literal -2 when it has no type info. Nothing ties these together. The declaration header should not pull in the whole type-info header, with its mappers, COM and MFC dependencies, so I will move the enum and kNoIdType into a small header of their own. Both sides will include it.

kNoSegmentOption becomes SegmentOptionNone, and DeclareOwnSegment takes SegmentOption. Because the enum is unscoped with an int base, it still converts wherever the declaration stores an int, and it stays usable in constexpr. Any DeclareOwnSegment call that passes an integer literal will stop compiling, so those calls need the enumerators. CWMITypeInfo and the class mapper switch to the shared kNoIdType. A compile-time check that kNoIdType is -2 and kNoSegmentOption is 0 would pin the values down.